Exporting the merged report's classes to a web site causes several problems. A class with a password asks for it each time the export reads it, and cancelling the prompt does not stop the export. Students whose pages would share a name are only found after part of the site is already written. Classes that the merged report left out are decided again by the export, so the two can disagree. After the export, the open document can keep a path that a later save would overwrite. The export should ask once, stop cleanly, and leave the document safe to save.

Right now `ExportClassesToWeb` saves the current file title and reads every listed class with `ReadReportClass`. It skips the reads that fail. It also skips any class for which `IsClassLeftOutOfMergedReport` is true. Each remaining class gets a folder from `NextClassWebFolder`, and its students who get no page are collected. After that it shows the warning, writes the site root, reads each class with a folder a second time, writes its folder, and writes the merged student pages. At the end it restores the saved title and clears `gClassPath`, unless the class it read last is the last one listed.

One cause sits under most of the complaints: nothing ties the export's reads together. Each `ReadReportClass` call stands alone, so a protected class prompts in the first pass and again in the second. A cancelled prompt just looks like a failed read, and the export carries on. The left-out test reads the live `gMultiReportOptions` long after the merge has finished, so it may not give the answer the merge gave. The merge now records its own decision in `gReportClassMerged`, and the export should simply trust that. The check for merged students sharing a page currently runs inside `WriteMergedStudentWebPages`, which is after the root and every class folder are on disk.

My plan is to wrap the whole export in `BeginPasswordRound`/`EndPasswordRound`, the same way `ReadAndMergeReportClasses` does, so each password is asked at most once. I will run `RefuseMergedPageNameClash` before anything is read or written. I will split the body into a survey step and a write step. The survey visits only the merged classes. It stops when `PasswordRefusedInRound` reports a cancel, or when `RefuseStudentPageNameClash` finds two students in one class sharing a page. Otherwise it assigns folders and gathers the students without pages. The write step runs only when the survey succeeded. I considered keeping the clash checks where they are now and undoing a partial site afterwards. Refusing up front is simpler, and it never leaves a half-written folder behind.

The title rule needs rethinking. `ReadReportClass` already sets `gClassFileTitle` from the class's own path, so after a successful last read the title and path agree, and a later save goes back to that class's own file. The risk comes after a failed read: the tables may hold a partial read while `gClassPath` still names that file. I will track this with `held`. It starts at `NOTHING_READ`, becomes the class's index after a successful read and `NO_CLASS_HELD` after a failed one. In that case the title becomes `UNTITLED_FILE_TITLE` and the path is cleared. When nothing is read at all, for example when the export is refused at once or no class was merged, the tables stay as they were.

A few edge cases remain. The second read of a class can still fail even though no password is asked twice; that class is skipped and `held` records the failure. `EndPasswordRound` has to run on every path out of the export. A class the export passes over has no page to link, so `AddWebIndexEntry` should list an entry only when `FindEntryPage` finds a page. `WriteWebIndexRows` can then always write the link. The old check in `WriteMergedStudentWebPages` moves into `RefuseMergedPageNameClash`.

Tests should check that a protected class prompts once per export, and that cancelling writes no files and shows no warning. A merged clash and a per-class clash should each stop the export before the root is written. A class the merge left out should get no folder and no index row. After the last read fails, the document should be untitled with an empty path. After the last read succeeds, it should keep that class's own title and path.